In Form4, the horizontal and vertical scroll-bar handlers are two near-identical bodies that differ only in which scroll bar and viewport setter they use. Any fix to scroll handling has to be made twice and can drift between the two. The form should have one scroll path, with behaviour unchanged for both bars.

Today HScroll1_Change and VScroll1_Change in Form4 do the same steps. Each returns early if the background is not loaded, then calls ReadControls. It then passes its bar's value to viewport_.SetHorizontalValue or SetVerticalValue. If that reports a change, it updates the visible cells with the AfterScroll rule and redraws, with Redraw(!progressShown_). The tail of the vertical body, after the Redraw, is not in the hunk, but the horizontal one ends with Present and the two are otherwise identical.

I am folding both into one private member, Scrolled(bool horizontal), and making each handler a one-line call into it. Form5 does it differently: it passes the setter's result into Scrolled. That approach does not fit here, because Form4 must check backgroundLoaded_ and call ReadControls before it touches the viewport. So the choice of bar has to stay inside the helper. The declaration goes into the Form4 header with a short comment.

A test should confirm three things for each bar. Nothing happens when the background is not loaded. A move that changes the viewport updates the cells and redraws. A no-op move still presents.